The fixture tests for the extract command check the same things in several places. One test runs ImageMagick over kinds.dll's images and another runs it again over the 16-bit repackings. Usage errors are checked both here and in the folder-run tests, and the web-page naming is checked both here and in the unit tests. This makes the suite slower to read and to run, and harder to keep in step. I want each behaviour checked once, with no coverage lost. The 32-bit module should also be held to the same decoded sizes and bit depths as its 16-bit copies.

Right now FixtureRun has two tests that both call `identify`. ImagesOpenInAnIndependentDecoder extracts kinds.dll with bitmap, icon and cursor types and searches the output for sizes, and for one bitmap a depth. SixteenBitModulesInAFolder copies kinds.dll and the two NE repackings into a folder, extracts them all, and runs `identify` again, but only asserts on the NE files. The folder run already writes kinds.dll's images too. So the first test spends a whole extraction and a pass of decoding on files the second test has already produced.

My plan is to fold the first test into the second and rename it SixteenBitModulesInAFolderDecodeLikeTheirSource. I'll add `%z` to the format string so every image reports its depth. Then I loop over all three module names with one table of expected entries. The bit-field bitmaps (8) and (9), the 4-bit (4), the four-image icon ending in a 256-pixel PNG, and the three cursors all hold for every module. The only difference is the first bitmap: kinds.dll keeps a BMP3 33x17, while the NE copies carry the core form as (10), a BMP2 8x4. A ternary in the table covers that without a second loop. I could keep two tests and give them a shared helper, but the extraction cost stays double that way, and a single table makes it plain that the 16-bit output must match the 32-bit one.

Matching needs care. Plain `find` on the concatenated text is loose. The old bare "CUR 32x32" and "256x256" checks could be met by any file at all. So I start the text with a newline and search for "\n" + module + suffix, which pins each expectation to the start of a named file's line. Matching the whole semicolon-separated run for the icon also pins the order of its images. The failure message will print the searched string before the full dump, so a mismatch is easy to read.

That test now needs the folder as input. I'll change Extract to take an fs::path defaulting to the kinds.dll fixture instead of a bare module name. Then the folder test calls Extract("", in) and stops building its own shell line. The bitmap-forms test passes the full bitmaps.dll path.

In WritesEveryKindWithItsIndex, the checks on IMG_LOGO.GIF in the web index and on the "101" and "INDEX" files repeat what the WebPageNames unit test covers with its own module, so I drop them. I keep the ABOUT.HTM content check, the bitmap index line for the string name "123", and the second-run counter checks. The two RIFF/ACON substring checks become one comparison. BatchCommand.UsageErrors goes away, because the FolderRun UsageErrors table picks up the same cases: no arguments, an unknown type "sprites", `--help` returning 0, and a destination under a missing parent. That table uses the fixture's own dest rather than /tmp, and the existing check that dest is never created stays after it.

Some edge cases. The ImageMagick skip stays after the extraction and the count and content checks, so machines without `identify` still check the counts. The coure.fon copy stays optional, and the expected totals already allow for it adding nothing. Iterating with `const std::string f` lets me compare against "kinds.dll" directly. I still need to confirm that kinds.dll's first bitmap really reports 33x17 at depth 8 and that each cursor reports depth 1 under `%z`. If they don't, the table is wrong, not the extractor.